After a seek, the player sometimes reports the wrong place as where playback landed. A buffer from the old position can already be on its way to the sink when the seek is sent. The one-shot position report that the seek arms then fires on that stale buffer instead of on the first buffer of the seek's own segment. Callers that resume reading from the reported spot, such as reopening a book where the last run ended, end up in the wrong place. The report after a seek should come only from the seek's segment. After an open, the first segment of any kind should still count.

Today the sink pad probe, OnSinkData, records the seqnum of each SEGMENT event in m_sinkSegmentSeqnum. On the next data buffer it copies that number into m_landedSeqnum. It then exchanges m_probeArmed to false and, if it was armed, calls m_probe under m_probeMutex with the position. Seek sets m_seekSeqnum from the seek event and arms the probe before sending it. Nothing ties the armed probe to that seek. Any buffer that reaches the pad after arming disarms it, including a buffer of the old segment still in flight before the flush comes through. That is the misreport.

The fix I want is for the probe to remember which segment it is waiting for. I'll add an atomic m_probeSeqnum. Seek sets it to the seek's seqnum before arming, because a flushing seek's new segment carries the seek's number. That is the same fact m_landedSeqnum already relies on. In the buffer path, if m_probeSeqnum is valid and the current segment's seqnum differs, I return without touching m_probeArmed. The probe stays armed for the right buffer. I could have compared against m_seekSeqnum directly, but that field has its own meaning and lifecycle. Open should not inherit a stale seek number, and keeping the probe's target separate keeps it clear.

Edge cases come next. Open arms the probe with no seek involved, so any segment is the right one. There I set m_probeSeqnum to GST_SEQNUM_INVALID before arming, which makes the check pass through. If gst_element_send_event fails, no segment with that number will ever arrive. I reset m_probeSeqnum to invalid along with m_seekSeqnum, so the armed probe is not stuck forever and the next buffer reports as before. I also keep updating m_landedSeqnum for every buffer, before the new filter. Landing detection should stay independent of the probe. The store to m_probeSeqnum comes before m_probeArmed becomes true, but the buffer path reads m_probeSeqnum before it exchanges m_probeArmed, so the streaming thread can still see the probe armed with an old target.

For tests, a resume-after-restart scenario should check that reading goes on where the first run ended, not a little earlier. That test currently waits a fixed time for the start prompt. It is timing-sensitive, so it should wait until the whole prompt has actually been heard and audio has stopped before pressing the key. Ideally another test seeks while playing and asserts that the reported position matches the seek target rather than the pre-seek position.